The headless UI backend never paints anything. Invalidated areas just sit there until a test validates them by hand. A view's framebuffer therefore never shows what the real window would show. Views also have no caption, no screen position and no shown/hidden state, and there is no way to save what a view displays.

The headless backend should act like a window system. It should paint pending invalid areas once the event queue settles, track captions, placement and visibility, fill the background around the image, and write a view's current image to a PNG. That lets tests check real rendered output and window state without a display.

Right now OpenView takes only a size. The View record holds a framebuffer, an invalid region and the visible XOR shapes. Invalidate and Scroll merge rectangles into the invalid region, and the region stays there until Validate takes it. Nothing ever draws into the framebuffer, so the pixels a test inspects are whatever scrolls and XOR shapes left behind. The interface is gaining a painter callback, caption, screen rect, move, show, image saving and a background fill. The headless backend has to implement all of them, or it won't compile as an IUiBackend.

For painting I'll store the IViewPainter pointer in View. PaintView will take the invalid region with std::exchange so the view counts as validated, and then call the painter with a TOffscreenDevice over the framebuffer: width, height, rowBytes of width times 4, and the RGBA data. A view without a painter still has its region cleared, which matches "nothing is painted". RunLoop calls PaintViews after each event and before the idle calls, but only if the event didn't quit, because a real window system paints once its queue is empty. I'd rather not paint lazily inside Invalidate, since that would paint far more often than a real window system does.

A painter may open or close views while it paints. So PaintViews walks a snapshot of the ids from OpenViews and looks each one up again before painting it. Iterating the map directly could invalidate the iterator. SaveViewImage must reflect pending paints, so it paints that view first and then writes the PNG through the snapshot helper. Failures come back as the optional reason string.

The geometry rules are these. Views open at the screen's top left and shown. ViewScreenRect is the origin plus the framebuffer size. MoveView resizes to at least 1 on each side and then sets the origin. FillBackground paints the given region with a fixed grey, kBackground, through the offscreen device. The base class has an OpenView overload with only a size, so I need a using-declaration to keep it visible next to the override. On the host view side, THostView passes itself as the painter and invalidates everything when it opens. Its Draw fills whatever lies outside the document picture through FillBackground. I'll add test accessors too: CaptionOf, IsViewShown and OpenViews.

Tests should pin down several things. After an event, a view's invalid region is empty and the painter was called with that region, and a view with no painter is simply validated. A painter that closes another view doesn't crash PaintViews. MoveView clamps degenerate rects to 1 pixel and ViewScreenRect reports the new placement. ShowView toggles IsViewShown. SaveViewImage picks up pending paints. The background fill writes kBackground outside the picture.